The decoder does not cope with sondes from newer ground systems. Their frames carry an extra block before the status block, so the frame number, sonde id, battery voltage and calibration fragment are read from the wrong bytes. The sonde type is also cut short: only eight characters are read, so a sonde that reports itself as "RS41-SGPE" is shown as "RS41-SGP". The decoder should read the status block wherever it starts in either layout, show the full type name, and treat the SGPE as carrying a pressure sensor, as the SGP does.

Today `DecodeStatus` and `AcceptFragment` read every status field from a fixed frame position: `kFrameNumberPos`, `kSondeIdPos`, `kBatteryPos`, `kFragmentIndexPos` and `kFragmentPos`. Those positions only fit the classic layout, where the status data starts at frame byte 59. In the current layout a tag block comes first and the status data starts at 73, so every field comes out shifted. I'll pass the start of the status data in as `at` and turn the constants into offsets from it: 0 for the frame number, 2 for the id, 10 for the battery, 23 for the fragment index and 24 for the fragment bytes. That's the same arithmetic as before, but it works for both layouts. I prefer this to a second set of absolute positions, because the block's internal layout is identical in both and only its start moves. The caller that knows which layout it is parsing has to pass `at`, so every call site needs updating. I still need to check those call sites.

The type field starts at calibration offset 536, which is byte 8 of fragment 33. It has been read as 8 bytes, so it ends exactly at the end of that fragment. "RS41-SGPE" has nine characters, so the last one sits in fragment 34. I'll widen the field to 10 bytes, covering fragment 33 bytes 8..15 and fragment 34 bytes 0..1, and keep dropping zero bytes so that shorter names still come out clean.

Widening the field means the type now depends on two fragments that can arrive in either order. Fragment 33's handler is the only place that reads the type today. If 33 arrives before 34, the two trailing bytes are whatever the calibration image holds at that moment, probably zeros after a reset, so the name is shown short at first. I'll move the text assembly into `SondeTypeText` and the display and pressure-source choice into `ShowSondeType`. Fragment 33 always calls `ShowSondeType`. Fragment 34 calls it only if fragment 33 has already been received and the assembled text differs from `state.sondeType`. If 34 comes first, 33 reads the complete field later anyway. The comparison keeps a repeated fragment 34 from rewriting the read-out and the pressure caption every cycle.

The pressure source choice keeps its shape. "RS41-SG" means GPS pressure, source 1, and the caption "Pressure GPS ". I'm adding "RS41-SGPE" next to "RS41-SGP" for source 2 and "Pressure PTU ". Any other text still leaves `pressureSource` as it was.

I need to check a few edges. The `at` offsets rely on the caller computing the start of the status data, not the block header. The comment in the header file describes it that way, but I'll confirm it at each caller. `x > kLastFragment` still guards the fragment index. When a new sonde id appears, the stale bytes of the previous sonde's fragment 34 could briefly join the new fragment 33 text. That depends on whether `NewSonde` clears the calibration, which I still need to look at.

For tests, the real-flight replay of a current-layout log should show that the frame number, id and battery match the reference decoder frame by frame, which only works if `at` is right. The classic-layout replays must keep passing unchanged. A unit test should feed fragment 33 then 34, and 34 then 33, with "RS41-SGPE" in the image. Both orders should end with the full name, pressure source 2 and the PTU caption. A repeated fragment 34 should not trigger another update.